The updater's requests name the program it serves and that program's version in their User-Agent. The fixture's check sends "Casewarden/0.1.1", and any other host program would send its own name and version. The update facility should instead always present one fixed product token of its own, whatever program or version it serves, on the manifest check and on both ways of downloading a package. Manifest parsing also needs tightening. A repeated top-level field such as `url` should be refused the same way a repeated `version` already is. A key repeated inside some value that belongs to the server should still be accepted.

Right now the check request carries a User-Agent that the existing test expects to be "Casewarden/0.1.1". That is probably built from the app name and SemVer that go into CheckerOptions. So the header describes the host program, not the updater. I want one token, "casewarden-updater/1.0.0", that does not change with the caller's options. Then a server sees the same facility from every program that embeds it. Deriving the token from CheckerOptions with a different format would not do this, because the name and version would still vary by caller. The token has to be a fixed value inside the updater.

There are two download entry points. download_update(update) takes only the update, and download_update(checker, update) also takes the checker. The first has no checker to read anything from. So the header must come from that shared constant, or from something the update carries. It must not depend on the options passed to make_update_checker. I still need to look at how each path builds its HTTP request, so that neither keeps a header of its own that I miss. The existing test also pins the exact header set (Host, User-Agent, Accept), and that must not change.

For the manifest, a repeated `version` is already refused with "duplicate field `version`". A second `url` should be refused with the matching message. I still need to see whether the present duplicate check is written only for `version`, or is general but misses `url`. A general check over the top-level object is the better fix than adding one more special case. A version-only check would silently miss the next field. The check must stay at the top level. Server-defined values such as a `build` object with a repeated `id` are not ours to judge, so that manifest should parse and give version 0.2.0. A recursive duplicate scan would wrongly reject it.

The tests should pin these points. The single-check test should expect the new token. A new test should loop over two very different callers, "Casewarden" 0.1.1 and "Another" 3.4.5-rc.1. For each, it should run a check and then both kinds of download, and expect exactly three requests: the manifest first, then the package twice, all with the same User-Agent. The table of check answers should gain the repeated-`url` case with its error text, and the nested-repeat case that succeeds with version 0.2.0.